The pre-download of the next game version is fragile. When a run fails partway, a retry starts over and the page shows no progress for the bytes already on disk. When the offered version is already fully downloaded, the launcher still goes through a full check. When a pre-downloaded package turns out to be damaged at install time, the page is never told, so the user is stuck. Retries should continue from where they stopped, a finished pre-download should show as complete, failures should carry their reason, and a dropped package should fall back to the normal update.

Today `_runPreDownloadCheck` takes no arguments. It always resets the status to idle and starts the resource manager in pre-download mode. `OnPreDownloadSize` reports only whether the manifest loaded and the total size. `_onInstallCompleteOnMainThread` gets only a success flag. That is why the page cannot learn about bytes already on disk, cannot learn why an install failed, and cannot tell a damaged package from any other failure.

My plan is to give `_runPreDownloadCheck` a `resume` flag. A retry sets the status straight to running and marks `m_preDownloadResumeWhenSized`. When the size report arrives it also includes the resource manager's `m_downloadTempSize`, capped at the total, as "downloaded". If the resume flag was set, I post the transfer start to the main thread. The size report comes from inside the run, so starting there directly seems wrong; the page itself would ask from thread 0. If a pause was requested before anything transferred, the posted task honours it.

A fresh check first tries `_tellPreDownloadComplete`. If the cached pre-download version matches the offered one and the installation marker is set, I sum the package sizes with saturating adds, report total equal to downloaded plus a complete flag, and skip the run. The install callback also gains the message. When it equals GameInstall's damaged-package text, `_onPackageDropped` sets `m_packageDropped`; UpdateGame clears it at the next install, and the page's install poll reads it. The error code and text go under `m_preDownloadMutex`, except the code, which is atomic.

Tests should cover these cases. A retry after failure reports the on-disk bytes and starts by itself. A pause issued before the size report still pauses. A completed pre-download never starts the manager. A damaged package sets the flag, and a new install clears it.